When a window is shown, nothing appears on the virtual desktop until the program presents its first frame. Windows erases a newly shown window with its class background brush before the program draws anything. That brush can be stock black or white, or a system colour given as its index plus one. A class with the null brush, or with no brush, shows nothing. WM_ERASEBKGND's default handling should also report 1 when it erased and 0 when there was no brush. Programs that are slow to draw their first frame currently show an empty window instead of their background.

Right now showing a window does not put anything in the frame that the test hook VdeskPresentedFrame reports. A window shows no pixels until SwapBuffers presents a frame. The existing Gdi test relies on that: it expects a null frame before the first swap. The core already has EraseNow, which invalidates and erases at once when a window is shown or restored. But nothing turns the class's hbrBackground into pixels, and default WM_ERASEBKGND has no result that tells whether a brush existed.

I'll add a core EraseBackground(HWND). It finds the window's class and resolves the brush to a COLORREF through a new BrushColor next to GetStockObject. It fills either the invalid rectangle or the whole client area, and returns false when there is no usable brush. BrushColor recognises the stock black and white brush handles and the system-colour values 1 to 31, which map to SysColor(value - 1). Anything else paints nothing, including the null brush, a null handle and brushes that aren't understood yet. That is a deliberate limit, not a complete brush model. Painting goes through a new optional backend entry, PaintBackground, and is skipped when the entry is missing. On X the display can then use the window's own background, while vdesk writes the pixels into its presented buffer. That buffer is only kept when frame capture is on. I'll resize it when its stored size differs from the window, and clamp the rectangle to the surface. This seems better than having the core draw into a bitmap of its own. The backend already owns the presented surface, and the erased colour should stay on show only until the next real frame replaces it.

The default window procedure should return EraseBackground's result for WM_ERASEBKGND, and the show path should call it too. Those call sites still need checking so that EraseNow goes through the new function. SysColor is exposed unrecorded, so an erase does not log a GetSysColor call.

The old expectation of a null frame before the first SwapBuffers no longer holds whenever the class has a brush. I'll drop that check from the OpenGL test instead of tying it to its fixture's class brush.

The new test should cover black, white, COLOR_HIGHLIGHT + 1 at 0, 120, 215, the null brush and no brush. For the last two it pins down a null frame and a WM_ERASEBKGND result of 0. For the others it checks a result of 1 and the client size, 200 by 100 from a 208 by 127 window. It then samples the first pixel, one near the middle and the last pixel.